Settings files saved by editors on other systems often begin with a UTF-8 byte order mark. Today that mark sticks to the first line, so the first section header can go unrecognised and its values are lost. Such files should read as if the mark were absent, and saving should keep the mark the file already had.

TIniFile::parse takes the whole file text, picks "\r\n" as eol_ if it appears anywhere, then splits the text into lines_. Nothing strips a leading byte order mark, so the first line of a file that starts with one is the mark followed by "[Config]". That line probably no longer reads as a section header, so every key beneath it goes missing. I could strip the mark in read() before calling parse, but parse is where the text gets interpreted, so I check there. If the first three bytes are EF BB BF, I drop them and record that in a new bool member bom_. save() then starts its output with the mark when bom_ is set. That way a rewrite leaves the file's encoding marker as it found it, instead of quietly dropping it.

Only a mark at the very start counts. Those bytes anywhere later stay part of the text. A file without a mark saves exactly as before. The test writes a CRLF file that has the mark and sets DecimalChar to a comma. It checks that ApplyNumberFormats returns ',', adds a key, and checks the exact bytes written: the mark is still first and the line endings stay CRLF. Data and reference file reading needs the same skip, with its own test.